When the program runs as a web page, files that a DOS program creates or deletes on a drive are not saved back to the browser's storage, so the work is lost on reload. The page needs to learn when the drive's contents change so it can write the drive back.

DosFiles keeps per-drive state, open handles and fault injection, and it already takes one callback, the critical-error handler through set_critical_handler. It has no way to tell anyone outside that the files on a drive have changed. The browser build keeps its drives in the page's storage, so it needs a signal at the moments a change becomes final. I'll add a single std::function listener, set by on_change, and a member m_changed. I won't make the page poll or diff the drive after every DOS call, because DosFiles already knows the exact moments.

Those moments are the successful path of close(), after the fd is closed and the handle is erased, which is when a created file has replaced the old one, and a successful remove(). Failed paths, such as a host error that is retried or returns false, must not fire it. With no listener set, nothing happens. A test should set a counter listener and check that it fires once per successful close and delete, and not on failure.